Sending a command to the radio today blocks the caller. The caller sits in a nested event loop until the reply arrives or the timeout passes. Any handler that runs during that wait can send, close, reconnect or even destroy the channel underneath it, which makes the code fragile and hard to reason about.

A second problem: a radio that loses power or its cable never closes the socket, so the program goes on believing it is connected for a very long time.

Sending should never wait. Each command should report its own outcome later, and a dead radio should be noticed within seconds.

At present `SendCommand` writes the numbered line and then runs its own `QEventLoop`. That loop is ended by a per-command `Pending` flag and a local `QTimer`. `RecordReply` quits the loop when a success reply arrives. `EndAllWaits` quits every loop when the connection ends or the channel is destroyed, and a `QPointer` guards against the channel having been deleted during the wait. The callers get back only a bool and an optional reply.

The trouble is the nested loop itself. Anything the loop dispatches runs with a half-finished command on the stack below it. The constructor comments already show that socket events have to be deferred with `Later` because of this. Re-entrancy is the root cause, so patching individual handlers won't fix it. The only real fix is to stop waiting.

I'll turn `SendCommand` into a completion-callback call. It takes an optional context object and a `CommandDone` function that receives a `CommandResult`: Success, NoSuccess or NotSent, plus the reply line. It returns the command number, or -1 when nothing went out.

- **State:** `pending_` becomes a `std::map` from number to a `Pending` that owns a heap `QTimer` as its deadline.
- **Completion path:** all three ways a command can end go through one `Finish(n, outcome)`: the success reply, the deadline, and cancellation. `Finish` erases the entry before it delivers, so a command can never end twice.
- **Delivery:** `Deliver` always posts a queued invocation, even for an immediate NotSent. The callback then never runs inside the line parser or inside `Close`, and the caller's next step can safely send or reconnect.
- **Context lifetime:** a `QPointer` held in the posted lambda, together with a `hasContext` flag, lets me drop the callback when its owner has gone. The flag is what separates "no context given" from "context destroyed".
- **Destructor:** it only deletes the timers and runs nothing, since a queued call on a destroyed object never fires anyway.

I can keep a `QTimer` per command rather than one shared timer. A shared one would have to be re-armed, and a later command would then extend an earlier one's deadline. Putting the timers on the heap with `this` as parent lets them survive the move into the map.

Edge cases:
- The sequence wraps to 0, so before inserting I finish any stale entry with the same number. Otherwise `emplace` would silently keep the old one.
- A failed write delivers NotSent without creating a timer.
- `ReplyTimeoutMs` is still clamped at zero.

The supporting API, which callers still need checked and updated:
- `CancelPending` is public.
- `SendLastCommand` cancels everything pending, sends one final command, and sets `sealed_` so further sends are refused until the next `ConnectToRadio` clears it.
- `Abandon` bumps `attempt_` so socket reports still in flight count as stale, aborts the socket, and goes through `EndConnection`, so ConnectionLost follows as usual.
- `BytesReceived` counts data in `OnSocketReadyRead`, so the caller can tell the radio is alive.

For dead radios, I'll move the keep-alive setup into `TuneKeepAlive`. On Linux it also sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to 5 s, 2 s and 5 probes, which is about 15 s instead of the system default of hours. If a `setsockopt` call is refused, it only logs at debug level.

Tests should pin down:
- NotSent arrives at once, not at the deadline, when disconnected, and the sequence stays 0.
- Numbering and trimming still work, and the reply text is delivered with the result.
- `PendingCount` drops to zero after completion.
- Overlapping commands keep their own deadlines.
- Each callback runs exactly once.
- Commands after `SendLastCommand` are refused.
- The keep-alive options are actually set on Linux.